Every benchmark sets up its own throwaway home by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME separately, and each one does it a little differently. The subfolder names and the encoding vary from one to the next. All benchmarks should isolate their home the same way, so their settings and data land in predictable places and a change to the isolation only has to happen once.

Right now the FileMeta tag-and-rating benchmark's Corpus constructor points HOME at its QTemporaryDir. It puts XDG_DATA_HOME at .local/share and XDG_CONFIG_HOME at .config, encoding each with QFile::encodeName. Some other benchmarks use /config and /data instead. Some encode with toUtf8 and one concatenates raw string literals. The libraries under test probably resolve their paths from these variables, so the drift means each benchmark writes to a slightly different layout, and anything else that needs isolating has to be added in many places.

I'll add a shared helper in common/BenchHome.h. It takes the temp path and sets the environment, and each benchmark calls it where it used to make its own qputenv calls. It has to run before the QCoreApplication or QApplication is constructed, as the old calls did in all but the rule-archive benchmark, which constructs its QCoreApplication first. The order of the QT_QPA_PLATFORM check relative to it stays as it was in every file, and that check is independent. The helper should settle on one layout and use QFile::encodeName so non-ASCII temp paths are encoded the same way everywhere. A quick check should confirm that each benchmark's settings and library data end up under its temp dir.